Every text command currently wraps its whole drawing in a Cairo save, a rectangular Cairo clip and a restore. That happens even when its glyph coverage mask is written straight into the surface's pixels and never reaches Cairo at all. With many labels this is probably needless per-label work. Text should go through Cairo's clip only where Cairo actually paints it. The output must not change: glyphs stay cut to the text's clip rectangle and keep its colour on every path, whether the mask goes straight into the pixels or Cairo composites it.

Today `CairoBackend::text` calls `cairo_save`, adds the clip rectangle, calls `cairo_clip` and `set_color`, and pushes the same rectangle onto `clips_`. It then takes one of three routes. It calls `paint_glyphs` directly when there is no placement or the reach is too large for `SPRITE_MAX_AREA`. It does the same when the mask would exceed `SPRITE_MAX_SIDE`. Otherwise it calls `draw_sprite` with `Blend::MaskWithSource`. Each route ends in `cairo_restore`. In `composite`, the sprite usually goes through `write_sprite` when `pixels_.data` is set and the box lies within the device clip, or when `clear_outside` can handle it. There the device clip on `clips_` does the cutting, and the Cairo clip and source colour set up earlier do nothing. Only the fallback in `composite`, which uses `cairo_rectangle` and paints through Cairo, needs them.

So I want the Cairo clip and colour applied only at the two places Cairo paints text. The first is the direct `paint_glyphs` calls. The second is that fallback in `composite`. I'll factor the clip rectangle, `cairo_clip` and `set_color` into a static helper, `clip_to_text`, which the caller runs inside its own save. The helper clamps width and height to zero, just as the code does now. In `text`, a small lambda does save, `clip_to_text`, `paint_glyphs`, restore. Both oversize exits can then just `return paint_in_clip()`, and the outer save and restore go away.

`composite` has no idea which text it is compositing, so the backend needs a member pointer, `clipped_text_`. I set it to `&t` just before `draw_sprite`. `composite` checks it right after its own `cairo_save` and applies `clip_to_text` there. The order matters. The clip must be applied before `cairo_identity_matrix`, because the rectangle is in the text's user coordinates and has to go through the current transform. The composite's existing `cairo_restore` then removes the clip. I could have passed the text down through `draw_sprite` instead, but that would thread a text-only argument through a path that quads and shadows share. A pointer that lives only for the duration of one `text` call is less intrusive. `set_color` has to be callable from a static function, which I still need to confirm.

The pointer must not outlive the call. The `ClipScope` guard already pops `clips_` on every exit, so I'll give it a reference to `clipped_text_` as well and have it reset the pointer to null. That covers the early returns and the normal end alike. Nothing sets the pointer before the oversize checks, so those paths never see it. One thing I still need to check is whether anything inside `draw_sprite`, such as the mask-painting callback or a cache eviction, could call `composite` for another sprite while the pointer is set. The callback paints into its own `mask` context, so probably nothing does. `mask_colour_` keeps being set from the premultiplied colour, so the direct pixel path still gets its colour without `set_color`.

While I'm nearby, I'll reword the comment on `opaque_pixels` so it says the pixels are painted the same whatever lies beneath. The function itself stays as it is.

Tests should pin down that the output is pixel-identical across all three routes, with text that runs past its clip rectangle in each case. The first is the sprite written straight into the pixels. The second is the sprite composited through Cairo, for example with no `pixels_.data`, or with a partial clip that `clear_outside` refuses. The third is the oversize fallback to `paint_glyphs`. In the Cairo-composited case the glyphs must be both clipped and in the text's colour, since that is where colour and clip now come from the new hook. Tests should also confirm that a quad or shadow drawn after a text is not clipped to that text's rectangle, which shows the pointer was cleared.